When a plot set is written again, each file takes its final name as soon as it is written: the header at once, each area file when its area ends, the index at the close. A run that stops part-way, through being killed, a full disk or a refused record, leaves a mix: new header and areas beside the old index, or a half-written area file. The previous set should stay whole and consistent until the new set is finished, and the new files should all take their places together at the close, with the index last. This should hold with the service trace on as well.

Today `PlotWriter` writes straight into the real files. The header record opens with `open_header`, writes, ends the file and closes it with "KEEP", so the new header is in place before any drawing arrives. Area files open with the table's access and close with "KEEP" in `end_area_file`. The index is opened, written and closed the same way in `close`. Nothing ties the files together, so any stop between the first record and the last index line leaves a set whose files no longer match. `open` also swallows an unclosed area by calling `end_area_file`, which puts half a run's area file in place. `close` ignores a failed `end_area_file` too.

The service is gaining an `Access::Replace` intent, which writes under a temporary name beside the target, and a `stage` call that closes a unit but keeps the records under that temporary name. I'll open the header, every area file and DRWIDX with Replace. Where the writer now closes with "KEEP", I'll stage instead, and keep the staged entries in a vector in the order they should be put in place. The index is staged last, so it lands last. At the end of `close`, each entry goes through `platform::put_in_place`. A failure there reports `errno` through `write_error` and fails the close, but the loop goes on. Until the index is renamed, the old index still describes the old files. Doing one final rename per file fits better than buffering whole files in memory or writing backups to restore. Only the writer knows which files belong together, so the group commit belongs here, not in the service.

Everything that does not reach a successful close has to be thrown away. I'll add `discard`, which drops an open area unit and calls `platform::discard_replacement` on each staged temporary. It runs from a new destructor, so a writer that goes out of scope mid-run cleans up, and from `open`, so a set left unclosed contributes nothing. Because of the destructor, I'll delete copying, since two copies would both discard the same list. Dropping a unit needs care. With the trace on, the service keeps every file it closes, so closing a Replace unit through `io_.close` could put it in place. `drop` therefore closes the `RecordFile` itself with `CloseAction::Delete`, then calls `io_.close` only to release the unit. The header write failure path uses `drop` for the same reason.

On failure in `close`: if any index line failed or staging the index fails, I drop the index unit and discard the whole run, returning FileFailed. An index that could not be written in full must not replace a good one. A failing `end_area_file` in `close` now fails the close instead of being ignored. The header no longer calls `end_file` explicitly before staging. I need to confirm that staging leaves the file complete, the way the old close did. The later deletion of old area files not written again stays where it is, after the renames.

The existing tests change. The header-year test has to close before it reads the HDR file, since the header is now only in place after the close. The refused-records test sees temporary files named after their target, so it should check that names start with "PSJOB1.011" rather than check the extension.

A new test should write a set, then start another run over it. That run writes a header, area 1 of drawing 1 with its end, and starts area 2, then lets the writer go without closing. While the writer lives, there should be exactly three extra files under temporary names. Afterwards, the directory should match the earlier one exactly. The test runs with the trace both off and on, to pin down that the trace does not put a replaced file in place.